The network link keeps a 5 ms timer running for its whole life, even when it is only listening or sits connected with nothing to send. An idle game therefore wakes up about two hundred times a second for no reason, which costs CPU and power. The link should run no timer at all while nothing is queued. Blocks must still go out promptly, the idle-caller cut-off for an accepted caller must still happen on the injected clock, and retired sockets must still be freed once none of their signals is running.

Right now the constructor starts `sendTimer_` at once, and every `sendTick` does three jobs. It calls `freeRetired()`, it calls `endIdleCaller()`, and then, if the peer socket is connected and the queue is not busy, it writes frames from `slots_`. The timer never stops. That is why an idle link keeps waking the program: the tick carries two housekeeping jobs that have nothing to do with sending. So the tick has to be split up, and each job needs its own trigger.

For sending, `sendBlock` starts `sendTimer_` when the block actually went into the table and the timer is not already running. A running timer is left alone, so the block goes out with its next tick. At the end of each tick I stop the timer once nothing is left to send. For that I give `SlotTable` a `sending()` query: it is true when any slot is in state 1 with `position < length`. `busy()` is no good here, because it counts every non-zero slot, and some of those may not be waiting to go out. `discardTransfers` clears the slots, so it also stops the timer. I also rewrite the early return in `sendTick` so the stop check runs even when the socket is not connected.

The idle-caller check is the subtle part. The time limit is measured on the injected `clock_`, not on wall time, and that clock need not run with the real one. So I cannot arm one single-shot timer for the full `kCallerTimeLimitMs`. Instead `armCallerCheck` works out how much time is left from `clock_->ticks() - acceptedAt_` and starts a single-shot `callerTimer_` for at most 250 ms. When the time is already used up, it arms `callerTimer_` for 5 ms instead. That covers the case where `endIdleCaller` could not act yet because a socket's signal was running, so the check comes back soon. The unsigned subtraction keeps working across wraparound. The timer's handler calls `endIdleCaller()` and then re-arms. `armCallerCheck` stops the timer and returns when the link is not in the accepted role, is offline, has a kept caller, or has no accepted socket. That way an ended or kept connection stops polling. I arm it at the end of `acceptConnection`. `keepConnection` moves out of the header, so it can set `callerKept_` and stop the timer. `connectionEnded` stops it too.

Freeing retired sockets no longer needs polling either. `retire` queues `freeRetired` through `QMetaObject::invokeMethod` with a queued connection, and a `freeingQueued_` flag stops it from being queued twice. If `freeRetired` runs while `socketSignalsRunning_` is above zero, it just returns. The `onSocket` wrapper then reschedules when the count drops back to zero and `retired_` is not empty, so no socket stays unfreed. `freeRetired` clears the flag first, so the retry can queue again. The destructor now stops `callerTimer_` along with `sendTimer_`.

Both timers get `this` as their parent, as do the timers in the sound classes touched alongside. A helper that lists an object's active timers can then probably find them as children. The computer player gets the same treatment elsewhere: it wakes on turn changes instead of ticking all the time.

The test should pin down that no timer is active while the host is listening, and none on the guest once it is connected. On the host there should be none after `keepConnection`. After two blocks are sent, one larger than a frame, both should arrive, and then the guest's timers should fall silent again. Existing tests for idle-caller cut-off and frame exchange should keep passing unchanged.